The parallel-port and serial transfer sequences each keep a private copy of the same step helpers: asking yes/no before an overwrite, reading the software version from the pager identity, starting the progress bar, showing effects, keeping a backup and loading a read image into the window. The copies have already drifted. The digit test casts differently, and the version test is buried inside a format check. One shared set of steps is wanted, so a fix reaches both links at once. Each link must keep its own checksum threshold and its own prompt wording.

This parallel-port file defines, in its anonymous namespace, `confirmed`, `part`, `isNewFormat`, `startProgress`, `showEffects`, `keepBackup` and `adoptReadImage`. The serial file has its own versions with the same names. They are close but not the same. The serial `confirmed` goes through `askYesNo` and not a `LinkFace`. Its `isNewFormat` takes a threshold and compares with `>=`, while the one here compares with `>` against a hard-wired 372. Its digit test calls `std::isdigit(c)` on a plain char, and the one here casts to unsigned char first. Its `startProgress` always paints purple and pumps `t.usb->clock`. I want one home for these steps in a shared sequence-steps header that both files include.

The real differences between the links have to stay with the callers. The yes/no tails differ: "\r\nAre you sure to overwrite it ?" here and "\r\nAre you sure overwrite it?" on the serial side. So the shared `confirmed` takes the whole text, and each call here appends `kYesNoTail` itself. The format thresholds also differ: a checksum above 3.72 here, and from 5.00 on for serial. A shared `isNewFormat` with a threshold would still hide the direction of the comparison. I'd rather the shared step stop at reading the number. `softwareVersion(identity)` returns an optional int, taken from characters 11, 13 and 14. It is empty when the version is blank or not all digits. Each caller then writes its own test: here `version && *version > kNewFormatAbove`, and on the serial side `>= kNewFormatFrom`. I move `kNewFormatAbove` next to its comment, so the rule stays readable where it is used.

The shared `startProgress` should not need a `Transfer` to find the clock. Here the clock comes from `busOf(t).clock()`, and on the serial side from `t.usb->clock`. So it takes the face, the clock, the bounds, a colour and the status text. The parallel side keeps its highlight colour for writing and purple for reading and verifying. The "not KXP40" warning, with its PCB and software pieces, becomes a `notKxp40(identity)` step. I still need to confirm the serial side shows the same text before the two share it.

`adoptReadImage` needs the most care. The version here reads the contrast byte and runs `TextToPc`. It keeps a "read" backup and shows the effects of `loadImage`. On a nonzero `LoadErrorCode` it shows the error-code warning, fails the transfer, restores `BackupImage` and reruns `init_ctl`. The serial version sets `ConfigImage` itself and runs `DetectBand` with `LoadingControls` set. It also toggles `ImageJustLoaded` around `init_ctl`. The shared step has to keep the parallel side's behaviour, its `loadImage` path and its fallback, and I need to check that before deleting the local copy. `progressOn` stays here, because it only adapts LPT progress callbacks.

For edge cases, `part` returns an empty string past the end of the text. A short identity can therefore yield a one- or two-digit version, and this code treats that as numeric. The shared `softwareVersion` should keep that behaviour and not change which pagers count as new-format. It should keep the unsigned-char cast, so a high byte in a corrupt identity cannot reach `isdigit` as a negative value. A version made only of digits never throws from `std::stoi`, because it has at most three characters.

Tests should pin down the format boundary on both links. Version 3.72 must be old format here and 3.73 new. On the serial side 5.00 must be new and 4.99 old. A blank or non-digit version must read as old format. Each prompt must keep its own tail. The serial menu tests only reach the serial sequences in a serial build, so they probably need to skip in a parallel-port build. Otherwise they would fail there for reasons unrelated to this work.